The kind of a rule's cached head-item value is kept as a bare small integer, where 0 means nothing fetched, 1 one line, 2 several lines and 3 a number. The Outlook processor has its own private constants for these. The evaluator, the test processors and the tests use raw literals, and the only explanation is a comment on the field. Nothing ties these together, so a wrong or mismatched number compiles without complaint. The wanted outcome is one shared, named set of kinds that every producer and consumer uses. A stray integer should no longer be accepted, and the debug log should still print the number.

Right now `fMsgDataMode` on `TFilter` is a `uint8_t` defaulting to 0. The Outlook processor's `fetch` sets it from local constants `kOneLine`, `kLines` and `kNumber`. Its fallback branch uses a plain `0` as a "not found yet" marker while it scans `kSizeItems`, then falls back to the header lookup as one line. `GetHeadData` sets one line when there is no mail. The base evaluator checks `== 0` to decide whether to fetch, and it switches on the literals 1, 2 and 3. The map, fixed and corpus test processors assign literals too. The meaning lives in one comment, and the constants in this file duplicate it privately.

The fix I want is a scoped enum declared next to `TFilter`, with a `uint8_t` underlying type and enumerators None, OneLine, Lines and Number. Their explicit values match the old numbers, so the log output stays the same. I prefer this to moving the existing constants into the shared header. Shared constants would still be plain integers, so a literal 2 or an unrelated byte could still be assigned or compared. A scoped enum makes the compiler reject that. Keeping the same values means nothing that reads the old numbers changes meaning.

In `fetch` the local `kind` becomes the enum. The sentinel `0` becomes `None`, and the "still none after the size scan" test compares against `None`. The `Log` line cannot call `std::to_string` on an enum class directly, so it needs a `static_cast<int>` to keep printing 1, 2 or 3. Casting through `int` also matters because a raw `uint8_t` might be printed as a character somewhere else. The file-local constants go away.

Other code has to move with it. The evaluator's fetch check and its switch should use the enumerators. The switch keeps its `default` branch with the critical-error log, so an unexpected value still gets reported. `None` probably should not reach that switch, since a fetch comes first, but a processor that leaves the mode at `None` would land there. The map, fixed and corpus test processors need the enumerators. Any other place that resets the cache, such as the head-item cache builder, probably assigns 0 and needs a look.

For tests, the head-item value table should expect the enumerators: OneLine for subject, from and headers, Lines for Line, received, Any-Sender and Any-Recipient, and Number for the size items. Number entries must still parse as positive integers. The cache-owner test should check that stale modes on skipped rules and their sub-rules are reset to `None`. Comparing enums in `EXPECT_EQ` needs no printer for equality, but a failure may print raw bytes, which is acceptable.